The board window sizes its columns from fixed per-column widths and opens at a fixed width and height. Some headings get clipped when they are wider than the figures under them. The window opens at a width unrelated to its columns and taller than it needs to be. Sub-millisecond times now show with an extra decimal place, so the numeric columns need to fit that. Every column should be wide enough for both its figures and its heading. The window should open just wide enough to show all columns.

Today the frmBoard constructor sets each column to a fixed number of ems from a small table, with no regard for the header text. It then resizes the window to 100 em by 40 row heights. If a heading is wider than its em budget, it is cut off. The window width also has no tie to the real column total, so it leaves either slack or a scrollbar. I want each column to take the larger of its em budget and its heading width. I measure the heading with the horizontal header's own font, because that may differ from the table font. I take the text from model->headerData so the column widths follow the model's headings rather than copies of them. I add 3 em of padding to cover the sort indicator and margins. Because headings now set a floor, I can trim several em budgets by one, so numeric columns sized for the figures stay tight.

The window width then becomes the sum of the final column widths plus 4 em for the vertical header, frame and scrollbar. The height drops to 30 rows. restoreLayout still runs afterwards, so saved geometry wins over these defaults. The ms formatting elsewhere now gives two decimals below a millisecond. A test should check that every column is at least as wide as its heading text plus padding, and that the initial width equals the column sum plus 4 em.